Ko-Vaq's light palette, the fixed light colours its own colours were chosen against, is not reliably light: on a desktop using a dark colour scheme it can come out dark. It should stay the same light palette whatever the desktop's scheme, so colour choices keep their intended contrast.

Today `lightPalette()` builds its static palette once by creating the Fusion style through `QStyleFactory` and taking its `standardPalette()`, falling back to `QPalette(Qt::white)` only if Fusion cannot be created. The trouble is that the style's standard palette follows the desktop's palette, dark ones included, so on a dark desktop "light" is not light. Everything that compares against it then measures against the wrong background.

Rather than asking a style, I construct the palette directly from one fixed button colour, `QColor(239, 239, 239)`, and let `QPalette`'s single-colour constructor derive the other roles. That removes the need for `QStyle`, `QStyleFactory` and `<memory>`, so those includes go, and the fallback branch disappears. The derived roles will probably differ slightly from Fusion's on a light desktop, so the comment is rewritten to say why the palette is made here. A test should check that the palette's window and base colours stay light whatever the desktop scheme. It should also check that text roles such as Text on Base, used for checkbox and radio boxes, keep adequate contrast against it.